The retention limits that archive definitions accept as optional trailing parameters have no test coverage. We need tests for two cases. In the first, a valid limit lands on the file group and can be read back per period letter. In the second, an item that lacks its leading 'H' logs one "Error in optional parameters" message and stops further parsing. The group itself must still be created. This keeps the parser's recovery behaviour from changing unnoticed.

FILEGRP exposes GetLimits(letter), which returns a pair of minimum and maximum for a period such as 'D', 'M' or 'Y'. The plant tests check that groups such as BOILER and the archive list entries exist, but nothing confirms that a retention item reaches the group. A silent parsing regression would pass today. The cheapest guard is two assertions in tests that already build the relevant groups.

In BuildsGroupsFileGroupsAndVariables I assert that BOILER's daily lower limit is 30. This relies on the fixture's boiler definition carrying such an item, so I need to confirm that before relying on it. In ArchiveListTable I add a new "Archives" row for RET with a path and the items HM2-6, X5 and HY9. HM2-6 pins the ordinary form: GetLimits('M') must equal (2, 6). X5 has no 'H', so one error prefixed "Error in optional parameters: X5" is expected. HY9 comes after the bad item, so its value must not be applied. I check that the yearly lower limit is not 9 instead of asserting a specific default, because the default is not something this test should fix.

The RET row goes before the P260/P261 rows. Their alias-path checks and error counts then stay the same, since RET uses a short path. I assert with ASSERT_NE that RET exists before dereferencing it. That also pins the rule that a malformed optional item ends the definition without discarding the group. I count the error prefix exactly once, so duplicate logging is caught as well.